Range clamping is written out by hand in many engine stages: the output roast meter, filter cutoff, rate reducer, drive shaper and bit quantiser. Some stages also pull in the oscillator header just to get a clamp helper. All of these should share one clamp definition, and their results must not change.

Today roastValue in OutputStage defines a local clamp01 lambda. It clamps heat, which is 3.0f * smoothedRms, and then the blend heat * reactiveRoast + (1 - reactiveRoast) * 0.15f, both into 0..1. Elsewhere clampTo is a template that sits inside the VoiceOscillator header. Some stages include that whole oscillator header only to get clampTo, and others repeat the same ternary pattern inline. I want clampTo to live in its own small header. Each stage can then include just that and call clampTo(v, lo, hi) directly. This is better than moving clamp01 somewhere shared, because clampTo already covers every range the stages need.

The semantics must match exactly. clampTo returns lo when v < lo, hi when hi < v, and v otherwise, which is what the lambda did, so NaN passes through unchanged in both. A test should pin roastValue at boundary inputs: smoothedRms at 0, at values where 3 * smoothedRms goes past 1, and reactiveRoast at 0 (expect 0.15) and at 1.